Tests and benchmarks each keep their own copy of the match position: the board array, the side to move, the move count and the pass flag. Each copy saves, restores or compares these fields by hand, and the copies do not agree on which fields they cover. When the position gains or changes a field, these helpers silently go stale. The game windows should offer one way to snapshot a position, put it back, and compare two snapshots, so every test uses the same definition.

In the move-generation counter, the file defines a private Saved struct. Its save and restore helpers memcpy the 8×8 Board and copy turnColor, moveCount and passFlag. They wrap every trial Image1_Click and every simulated pass. Other places keep their own versions. The network test compares raw board bytes plus three fields. The benchmark's Position leaves out passFlag and zeroes it on restore. The Form2 tick helper copies only the board into a vector. Any drift between these copies would make a test pass or fail for the wrong reason.

I'll use the window's own snapshot (state() returning a MatchState, restore(), equality and indexed at(k)) and delete the local struct along with <cstring>. I prefer this to a shared helper in the test kit because it keeps the definition of "position" next to the fields it describes. The recursion in count must still restore after each child and after the pass branch. It must also keep returning 0 when two passes follow each other. The benchmark keeps its explicit passFlag = 0 on the snapshot. Perft counts from a known start position should stay exactly as they are, which confirms that snapshot and restore round-trip the full state.